Today a deck's type comes only from how the folder is laid out, so a user has no way to type decks by the cards they hold. The wanted outcome is for the batch run to accept a rules file that names each deck's type. It should refuse a rules file it cannot use, and warn about rules that name cards no deck holds. It should also be able to suggest such rules from the decks it read.

Right now `FolderAnalysis::list()` only lists the folder and the baseline. Each type then comes from the listing's `typeNames`, and the batch code reserves its per-type outputs from `listing().typeNames`. To support rules, `list()` has to read the rules file first whenever the request names one. A `TypeRulesError` should come back as Refused, before any folder is listed, so a bad rules file fails early like a bad mask does. I keep the parsed rules in a `shared_ptr<const TypeRules>` member so the current and the baseline `RunFigures` can share them during `tally`. I don't want each run to reparse the file. Because a deck's type may hang on its side part, `tally` has to ask for the side part to be read whenever rules exist, even though the side part does not count.

The output reservation happens before the run. So I add `possibleTypeNames()`, which gives the rule type names when there are rules and the listing's names otherwise. `suggestedRules()` builds TOML from the current table's keys and names and the figures' main parts. It has to be called before `takeReport()` empties the figures. `ruleWarnings()` returns nothing without rules or without a rule typing. When there is one, it also checks the baseline's typing, since a card held only in the baseline should not trigger a warning. Tests should pin down: refusal on an unreadable rules file; the reserved type names coming from the rules; the warning text format "RULES:LINE: 警告:"; and no warning when only the baseline holds the card.